In the results page's top bar, one of the three report buttons (solution, fractioned solution, summary) always stays pressed. This holds even after another report, such as a nutrient contribution report, is shown. That misleads about what is on screen. When another report is shown, all three should be released. Pressing one of the three should still press it.

Today acSol, acSolFrac and acVR are checkable and sit in a QActionGroup with the default exclusive policy. Exactly one stays checked once any has been pressed. The other report actions (acVCN, acRepAportNut, acVSP, acVSI, acVSN) leave that check in place, so the bar keeps showing a report that is no longer displayed. I can't simply uncheck the checked action while the group is strictly exclusive, so I switch the group to ExclusiveOptional. That policy has a side effect: triggering the already-checked action toggles it off. I connect each action's triggered signal to re-check itself, so pressing acSolFrac twice leaves it pressed. For each of the other reports, I connect triggered to unchecking whatever group->checkedAction() returns, if anything.

The tabSol changed handler still sets acSol checked when the solution tab is visible. That stays as it is. The test should step through acVR, acSolFrac, acSolFrac again, acVSP and then acSol. After each step it checks that exactly the expected one of the three is pressed, or none after acVSP.